The converter's dialog quietly does the wrong thing in several places. A bad division count is changed without a word: "0" becomes 3 and "1000" becomes 999. Full-width digits typed through the Japanese input method are not taken. OK with nothing to convert still writes an answer. Holding Escape writes an empty answer and saves the settings. A failed settings write deletes the old settings. Error texts carry English reasons.

Wanted: say what is wrong and let the user fix it, and keep files untouched unless work is really done. All messages should be Japanese with a remedy, and every memo line should be readable without scrolling.

Today the controller quietly fixes the division box on OK. Anything below 3, anything blank or non-numeric, "-5" and "4.5" all end up stored as 3, and "1000" is stored as 999. The user never learns that the number they typed was not used. Full-width digits from the Japanese input method fall under "non-numeric", so "２４" also becomes 3. I want one parsing rule, DivisionsFromText, that the tests can call directly. It trims ASCII blanks, tabs and the ideographic space, reads ASCII and full-width digits, even mixed, and accepts 3 through 999. It returns -1 for everything else, including "+5", "2 4", "２．４", "24x" and a number far too long to fit. When it refuses, the dialog shows kDivisionsMessage and stays open, and a new SelectEditText view call puts the cursor on the box. It writes neither the settings nor the exchange file, so a corrected "５" then goes through normally. I am not clamping and telling the user afterwards, because a number the user never chose would still go into the drawing.

The second gap is OK with nothing to convert. Right now an answer is always written, and for Jw_cad that answer deletes the selection and then hands back nothing new. So when the file holds no solid of a ticked kind, the dialog should leave the exchange file and the settings byte for byte and stay open. The status line should then say kNothingToConvertStatus, or kNoExchangeFileStatus when the program was started by hand and there is no file at all. The same no-file status should replace the "0 and 0" counts on show. The counts stay for a file that exists but holds nothing convertible.

The tests need to cover several cases. A file with only lines and circles. Sector and ring solids whose boxes are unticked. Only the sector box ticked with no sector in the file. A circle solid of a shape the dialog does not recognise. Cancel afterwards must still leave everything untouched. Because the dialog stays open, ticking the right box on a second OK has to convert, and the settings written then carry the boxes of that second click.

Escape is the third case. It is polled every 100 entities, and today holding it only stops entities from being sent. An answer with no "hd" still replaces the file, and the settings are still stored. A user pressing Escape means Cancel. So the run should end as interrupted, not failed, so the program exits with 0. Both files keep every byte, the status shows kInterruptedStatus, and no temporary file is left in the folder. A probe that presses the key from a chosen poll onward lets the test check this both at the first poll and at the third.

Settings that cannot be written are currently deleted, which throws away the user's position and count. Leaving the old file as it was is the more useful failure. The following show then reads 10, 20 and 30 back.

Error messages currently embed English reasons like "the disk went away" or "(JWC_TEMP.TXT is unchanged)". Each one should name a Japanese remedy instead: kReadRemedy, kConvertRemedy, kWriteRemedy, kChangedRemedy, and a new kReadOnlyRemedy for a read-only exchange file. A check that strips out the program, file and folder names and finds no Latin letters keeps future texts honest. The read-only test has to give the write permission back before the files are compared. Last, the memo is 193 by 129 pixels, so the lines should be limited to 7 of 24 half-width units each, with no empty line. The converter tests and CLI tests move along with this, so the CLI now reports "nothing to convert" and leaves the file as it was.